The candidate list of the placement is now meant to keep a long list in rows across the sheet, so that a search can read candidates from the top of the sheet down and stop early. Today a search reads every candidate left of the reach. With tens of thousands of candidates along the right edge and down the sheet, that is slow. Keeping points by x becomes an option that configure takes. The list's randomized test must cover the new passes in both modes: the top-down reading row by row, and the reading of points above and left of a corner or inside a box.

The test runs thirty seeded sequences of appends, removals and compactions. It checks each one against a plain vector of slots. Today it calls configure(25, width) with a width of 400 and sets a reach with setReach. It then requires forEachReached to give exactly the living points with x <= maxX, in list order. It also checks that forEachNear over a box covers every living point inside it and nothing dead, and that contains agrees with the vector. After compaction, the slots must line up with the kept points.

The list is about to change. configure takes a row height, a width and a byX flag. A long list keeps CandidateRows always and CandidateStripes only when byX is set. The new searchFromTop uses forEachTopDown to find the highest usable candidate and then folds over a band below it. So the test has to exercise forEachTopDown and forEachAboveLeftOrIn, and it has to run with and without the by-x index. I alternate byX on seed % 2, so both layouts see the same kinds of runs. The old list-order reach check gives way to these passes in this loop.

The points far beyond the sheet need care. allInRows is false once any point lies beyond kMaxCoordinate, and searchFromTop then folds over the whole list. If every run had the occasional 1e13 point, the top-down check would rarely apply. So only runs with seed % 3 == 0 get such points. The other runs keep every point in the rows, and the top-down check is guarded by allInRows.

For forEachTopDown, the useful contract is not order within a row, which the rows do not promise. What matters is this: every slot comes at most once, every point of a later row lies lower (larger y) than every point of the rows before, and together they are exactly the living points with x <= corner.x and y < corner.y. I collect the rows by having the row callback start a new bucket and return false. Then I check strict ordering against the largest y of the rows before. Empty rows are harmless: they add a bucket and change nothing. A second pass whose callback returns true must stop after the first row and give exactly as many points as the first bucket held. That is the early stop searchFromTop relies on when it sees ymin < kInf.

forEachAboveLeftOrIn may visit more than asked, because cells overlap the edges. So that test stays one-sided, as the old box check was. Every living point that is above-left of the corner, or inside the box, must be visited, and every visited slot must be alive. The corner is drawn from the same x and y generators, so it sweeps across and beyond the points. The box keeps its old shape. The contains check and the compaction check stay as they are.

Each assertion used to format its own "seed … step …" message, and one only gave the seed. I build one string per step and use it everywhere, and I add the string header. The opening comment has to describe the new checks: the top-down reading a row at a time with higher rows first, the above-left-or-in reading, and "listed?". What the test should pin down is the row ordering, the exact set, the first-row stop and full coverage, in both byX modes, with and without points beyond the rows.